Creating the demo installation writes the database straight at the target path and then post-processes it: it completes documents, stamps the demo user on history rows, sets the transport password and writes the simulator's bank configuration. If that work fails or the process is killed partway, a half-made file can be left at the target. The next attempt then refuses with "the file already exists". The demo file should appear at its path only once it is complete, with its bank configuration already written. A failed or interrupted build must never block a retry.

Today CreateDemoInstallation calls CreateInstallation on the final path. It then reopens that same file to run LoadSettingsPool, completeDocuments, the DocEvents AUser update and the netpass setting, and writes the bank config afterwards. On an exception the catch block removes the path and its -wal, -shm and -journal companions along with the config. That cleanup covers thrown errors only. A kill between CreateInstallation returning and the end of the post-processing leaves an apparently valid but incomplete database at the target. The existence check in CreateInstallation then rejects it on the next run. The base installer is being reworked the same way: it builds into a hidden sibling file from InstallationBuildPath and moves it into place with PublishInstallation. The demo path needs the same treatment, but with its extra steps done before the rename.

So I do not call CreateInstallation here, since it would publish too early. I check that the target does not exist up front and build with BuildInstallationFile into the build path. That function clears any stale leftover of that name from a killed run. I open the built file for the demo steps and write the config, then call PublishInstallation. The database handle has to be scoped so it is closed before the rename. Closing the last connection folds the journal into the main file, and only the main file is moved. That is why the config text is lifted out of the block into a variable declared beforehand. The failure path calls RemoveDatabaseFiles on the built path instead of the target, and still removes the config file.

Edge cases. PublishInstallation repeats the existence check and removes the built file itself if the target appeared meanwhile. My catch then removes it again, which is harmless. The config is written before the rename, so the demo database never sits at its path without its bank configuration. If publishing fails, the catch also removes the config. A target that already exists is rejected before any building starts.

Tests should pin down a few things. After success, the target exists and the hidden build file and its companions do not. A stale build file left at the build path does not stop creation. Creating over an existing file throws and leaves that file untouched. A failure during the demo steps leaves neither the target nor the config behind.